When a Ravedi file is truncated or a record's length runs past the end of the input, the load error can report an errno left over from some earlier, unrelated system call. That misleads whoever reads the message into looking for an I/O fault that never happened. Separately, when opening a file is refused because it is too large or is not a regular file (a FIFO, /dev/zero), the caller gets no reason. Both should be reported accurately.

Today the reader throws R_ReadingReadException(errno) in four places. readSlow does it when there is no buffer or the stream has already failed, or when the source's sgetn comes up short. readBytes and R_checkCount do it when mayHold says the input cannot hold the claimed length or count. Only one of these follows a system call that can actually fail, the source read in readSlow. The others pick up whatever errno happens to be, so a plain truncation can carry something like ENOENT into the message. I will pass 0 where no call is involved. In readSlow I will clear errno just before sgetn and capture it immediately afterwards, so input that simply ends yields 0 and only a real read failure yields a code. R_Read then no longer needs <cerrno>.

On the open side, R_readFileToMemory calls openRegularFile with a local U_FileInputStatus and throws it away when the fd is negative. I will give it an optional status pointer, defaulting to null so existing callers keep working, and fill it in only on that failure path. That lets M_InputRavedi::open report whether the file was too large or not regular through its failure out-parameter. I still need to check how open maps the status to a kind.

For tests, FailuresGiveNull should set errno to ENOENT before each load and assert that the error text never mentions "errno". The refused-files test should pin the kind for each case: too large for the truncated-up file, and not a regular file for both the FIFO and /dev/zero. It should still check that nothing is printed.